When the program ends in the middle of installing, upgrading or removing a package, nothing records what was under way. The next start cannot tell which packages were left half done. An upgrade also removes the old version before the new one is complete, so an interruption can leave neither version.

Write failures on the status database (file locked, disk full) pass unnoticed, and even an error that cannot be stored is lost.

Wanted: interrupted operations are undone or completed at the next start, and every refused write is reported, with its reason, instead of being silently dropped.

Today the status database's writers all return void: recordInstallation, the two recordRemoval overloads, storeStatus, clearErrors and addError. endTransaction(bool refresh) also returns nothing. A batch opened by beginTransaction is committed only when it ends, so everything an installer run has recorded sits in one open transaction until then. On the installer side, an upgrade or reinstall first starts a ZelManagerPackageRemover for the installed version and only unpacks the new one after onRemoverFinished. Between the two, the package is neither version. If the process dies at any point, no row says which package was in flight, and the batch's uncommitted rows vanish with it.

Everything the status file holds and every file on disk can drift apart at those moments. So the first thing I need is a record of the package in flight, made durable before any of its files is touched. I want it in the status database itself, as journal rows, rather than in a separate marker file. That way the entry can be dropped in the same transaction that records the outcome, so the two can never disagree. A side file could not be removed atomically with the SQLite rows. For that I add journal writes that commit immediately, a way to drop an entry without committing, and a single call that writes the outcome records and drops the entry together, all or nothing. The all-or-nothing part rests on a savepoint helper. Because every finished package now commits on its own, the status file should use the write-ahead log so that commits stay cheap. Batches also need a way to commit progress midway without recomputing package states.

The entry carries the operation and a phase. A fresh install writes its files in place, so it can be undone from the list of new files. A replace stages the new version beside the old one and then switches. Once the switch has begun, recovery must complete it rather than undo it, which is why the phase moves to switching together with the old-only files. A removal needs no file list, because its installed files are already on record. The remover must not be cancelled halfway through a switch, since a half-switched package would be neither version.

Write failures should stop being invisible. Every writer returns false when SQLite refuses, leaves the tables as they were, and keeps the reason for writeError(). endTransaction reports a failed commit, because the rows written since the last progress commit are then lost. I cannot let addError itself lose a failure, so an error that cannot be stored is kept in memory and surfaced through errorIds() with negative ids. If the journal cannot be written at the start, the installer or remover must refuse to touch any files and report that instead.

Conflict checks now compare installed names, and the owner lookup does so as the target's file system would. Older entries stored as "lib//y.dll" or "lib/./y.dll" would slip through. So on opening the status database I normalise those to the clean form, but I leave alone any path that cleans to something absolute, to ".", or to something containing "..", because nothing is ever deleted there. Callers of endTransaction and of the record writers elsewhere need a look so they handle the new results.

Tests should pin down several things. A journal entry written before files are touched must survive a reopen. commitOutcome must leave neither the records nor the entry behind when its callback fails. A locked database must give false from every writer, with writeError set, while addError still reports the error from memory. Untidy entries must be repaired on open, and unsafe ones left unchanged.